The test suites carry helpers that are used once or not at all, plus assertions and tests that repeat one another. Trim them so each test reads plainly and is cheaper to maintain, without losing any behaviour the tests pin down.

In BuilderTest, `build(const Drawing&)` only calls `open(d)` and returns `prims(0)`. It probably has one caller, BulgesBecomeArcs. A wrapper that saves one line hides something a reader needs: the test looks at the primitives of the first id only. I'd rather inline the two calls there and drop the helper than keep it as a second way to do the same thing. The other tests already call `open` and `prims` directly, so inlining makes BulgesBecomeArcs consistent with them.

Nothing about behaviour changes. `prims(i)` still returns an empty vector when `i` is past `ids.size()`, so if the polyline fails to build, `ASSERT_EQ(arc.size(), 1u)` still fails cleanly instead of indexing out of range. The bounds check that the top lies at -1 still pins the half circle below the chord.

I'm doing the same cleanup elsewhere in the tests:
- Drop `Drawing::style` and the `styles` string, which are probably unused.
- Remove codec and index-map assertions that repeat checks made elsewhere.
- Fold the separate codec no-allocation test into the reorder storage test, so one warmed run covers both.